The reference ChordPro parser header, and the tests around it, still carry comments that point to numbered parts of a document ("Part 1.2", "Part 1.3"). Readers of the code may not have that document, and the numbering can drift. Those comments should describe what the code is without that numbering. Several long initializer lists and conditional expressions are also aligned by hand in a way that differs from the project's clang-format output. They should match what the formatter produces, so future edits don't bring in unrelated whitespace churn.

The header for the slow reference parser opens with a comment calling it "the ChordPro parser of Part 1.2" and mentions "the Part's regular expressions". The transpose test carries a matching "Part 1.3 step list" comment. I want both to say what the code is: the parser or transposition written literally with the documented patterns, kept as the slow reference for the fast implementation. The meaning stays the same. Only the pointer into a numbered section goes away.

The other half is formatting. The kept list in the reference parse, keptMetadataNames in the fast parser, and the random token tables in the tests are padded by hand into columns that clang-format does not reproduce. The nested ternary that picks CommentStyle is aligned in another way again. The same goes for the if-with-initializer on metaMatch and the LineFragment append. Running the formatter over these files is the way to go, rather than fixing the columns by hand, because hand alignment is exactly what broke. After the run, each list reflows into even columns and the ternaries line up on their question marks. I would rather not pick a few spots by eye and risk a half-formatted file. Other files in the project probably need the same pass, and that still needs a look.

Nothing may change in behaviour. The kept names must stay the same twelve entries in the same order in both parsers. The token lists that feed the seeded generators (mt19937 with 31u, 77u) must keep their order, because the generated texts depend on list positions. I'll compare each reflowed list entry by entry. The existing tests comparing the reference and fast paths on generated inputs are the check: they should pass unchanged, and no new test is needed for a pure reformat.